In the drawing view, pressing on a selection and holding still switches the gesture into an outward drag that carries a copy of the selection. That switch happens even when no clipboard code is registered, and in that case nothing can be written to the drag. The user ends up with an empty outward drag instead of moving the selection. When only the default clipboard services are present, holding still should leave the gesture as an ordinary move, the selection should follow the pointer, and nothing should be copied.

Today `DRDrawView::startExternalDrag` stops the hold timer and then changes `m_trackType` from `kTrackMove` to `kTrackDragOut` whenever the selection is non-empty. It never asks whether anything can serve the drag. With only the default clipboard services, the drag-out path has nothing to write, so the hold produces a dead drag. The selection should instead keep moving with the pointer.

The fix is to add `ClipboardServices().canTransferElements()` to the existing condition, so the track type changes only when transfer is possible. Otherwise it stays `kTrackMove`. I want this check at the point where the gesture switches, not later when the drag is written out. By then the pointer has already been captured as an outward drag, and the move cannot be recovered. The copy, cut, paste and import commands are probably being gated on the same capability elsewhere. Keeping this gesture consistent with them means asking the same question here rather than inventing a separate check.

In the mouse test I'll add a `transfers` field to the row table, defaulting to true so the existing rows keep their meaning. I'll add one row that holds still with a picture but has no transfer capability, and set `clipboard.transfers` from the row before each press. The expected outcome becomes a single `held` flag: the pointer did not move first and transfer is possible. That flag decides both the expected track type after the timers fire and the copy count (one when held, zero otherwise). The new row must end as a plain move: no drag formats, no copy, and both elements shifted by the pointer's travel.